Converting between the game's single-byte code page and UTF-8 is currently done by two separate implementations with different behaviour: a lenient one used by the platform layer and the font tool, and a strict one used by the scene source tools. The two can disagree, and it is not clear at a call site what happens to a character the code page cannot represent. I want one shared conversion where every caller says explicitly whether such a character is an error or is simply left out. The SDL window, input and clipboard paths must keep working without ever failing on odd text.

The SDL platform code converts text in both directions through its `mCodePage` member. The window title at creation and in `SetTitle`, both message box strings, and clipboard writes go through `ToUtf8`. Incoming `SDL_TEXTINPUT` text and clipboard reads go through `FromUtf8`. Those one-argument calls return a string and have no way to report failure. The scene tools use `Utf8ToCp1251` and `Cp1251ToUtf8` instead, which do report an error. Now that conversion moves into one shared place, the scene tools already call `FromUtf8` and `ToUtf8` with an explicit fail mode, an output pointer and an error pointer. So the plain names no longer mean "convert and quietly cope". The platform call sites need to name the lenient behaviour explicitly, and I'll switch them to `ToUtf8Dropping` and `FromUtf8Dropping`.

I'm choosing the dropping form over the strict form with an error check because none of these paths has a sensible way to fail. A window should not refuse to open, and a message box should not refuse to show, just because a title holds a character outside the code page. A user who types an emoji or pastes mixed-script text should still get the rest of what they typed. I could check the error and fall back to something, but each site would invent its own fallback, which is exactly the inconsistency I'm trying to remove. Judging by the name, the dropping variant leaves unrepresentable characters out, which is the right loss for display and input. I still need to confirm that in the shared implementation.

Some edge cases follow. In the text-input loop, one UTF-8 event can now produce fewer `WM_CHAR` messages than it has characters, or none at all if nothing maps. That is fine because the loop just iterates over whatever bytes come back. The Left Alt check before the loop stays where it is, so system characters are still suppressed. Clipboard reads still free the SDL buffer after converting, and the early return on a null pointer is unchanged. Clipboard writes can lose characters in the other direction too, if the stored string contains bytes the code page leaves undefined.

The header that declares `mCodePage` probably still includes the old platform `code_page.h` and needs to point at the shared one. I also need to check how the platform builds its code page object now that the font tool uses a named Windows-1251 accessor. Every other user of the old one-argument calls also has to pick a mode, or it will stop compiling against the new signatures. That is the point of the change.

Tests should pin down a few behaviours. A string of characters representable in Windows-1251 must round-trip through both directions unchanged. A string with unrepresentable characters must come out with exactly those characters dropped and no error. The strict mode must reject the same input and put a message in the error string. At the platform level, a text-input event with a mix of mappable and unmappable characters should queue one `WM_CHAR` per mapped byte, in order.